Encoding a .glb is one indivisible call today. It chooses face orders, welds vertices and lays out the binary chunk, and then writes the bytes, all in one step. The layout, and the welding above all, is most of the cost, yet it cannot be started early or run alongside other work before a sink is ready. Callers need a way to do the layout ahead of time and write the identical bytes later. Builds without glTF support also need a matching stub.

Right now encode_glb builds a gltf_model and a bin_layout on the stack. It picks the face orders with choose_face_orders and fills both through add_terrain and add_skirt. It then renders the JSON with model_json, reserves the sink and calls write_container, all in one go. Nothing of the expensive part outlives the call. I want to split encode_glb into a planning step and a writing step so that callers can run the planning beside other work.

The plan has to own the face_orders, the model and the bin_layout together, because the bin's pieces point into the turns and the welded vertices. That means the plan must not be copyable. I expose only a forward-declared glb_layout behind a pointer in a non-copyable glb_plan with an out-of-line destructor. This keeps gltf_model and bin_layout private to this file, and the stub build can define the destructor as default without knowing the layout. I could have returned the model and bin by value, but that would leak the internal types into the header and risk moved-from internal pointers.

plan_glb frees any earlier layout before it replans, and it builds the new one in a unique_ptr so a throw leaks nothing. encode_glb becomes plan-then-write, so its output stays byte-identical by construction. The mesh and the sheets' bytes must stay as they are until the plan is written, so the header has to say so. Writing an empty plan dereferences a null pointer, which the header should at least imply a caller must avoid. The stub file gains no-op versions, with write returning -1. A test should check that planning and writing give exactly the bytes encode_glb gives, and that replanning the same plan twice behaves correctly.